Fetching links by a set of ids returns them in id order, but it only gets there by asking the database for title order and then re-sorting everything in memory. That second sort is wasted work on large id sets. Callers should be able to ask for id ordering directly, and the existing title-ordered callers must behave exactly as before.

Right now visit_links always builds its query ending in "ORDER BY l.title, l.id". select_links collects the results of that query. links_with_ids then runs std::sort on the vector by id. So the database sorts by title, and afterwards we sort again by id. Dropping the std::sort is not enough on its own, because nothing would then guarantee id order. I could just change the ORDER BY clause, but links() and the other condition-based readers depend on title order.

My plan is to give visit_links and select_links an ordering parameter that defaults to title. When id ordering is asked for, the query ends in "ORDER BY l.id". The defaulted argument means the existing call sites don't need to change. select_links passes the parameter through to visit_links. links_with_ids asks for id order and returns the result directly.

A test should check three things. links_with_ids returns ids in ascending order even when titles sort differently. It should skip dead links both with and without pending deletions. The default callers should still return title order, with ties broken by id.